The key=value argument parser in this tool's main function puts each if/else-if test and its assignment on a single line. The rest of the project's formatting style does not allow that, so the block trips the formatter check and reads differently from surrounding code. Reformat it to match the project style without changing which keys are accepted or what they set.

Right now main splits each argument at the '=' into key and value and converts the value once with strtoul using base 0. It then walks an if/else-if chain over the keys: arch, srl (which also sets second_srl), second-srl, branch, build, size, header-size, magic, version (which takes the raw string), bad-checksum (true when nonzero) and cut. Each branch puts its statement on the same line as the condition. The final else block, which prints "unknown key" and returns 2, is already laid out on separate lines, so only the one-liners break the style.

The fix is purely layout: each assignment moves onto its own indented line under its condition. I'm not adding braces to every branch or turning the chain into a lookup table. The table would be a real refactor with a risk of changing behaviour, such as the double assignment for srl or the string value for version. Braces would go further than the formatter's output. The order of keys and the conversions must stay exactly as they are. No new test is needed beyond the existing argument-parsing tests, which should still pass unchanged, and a formatter run over the file should now report no differences.